When a spanning split runs with no event listener attached and the destination lacks room for the next piece, the split never stops: it keeps checking free space forever, because nothing can ever swap the disk. It should instead stop cleanly before writing that piece and report failure.

In WritePiece the spanning loop first asks for the next disk, then checks GetFreeDiskSpace against need. It calls NotEnoughDiskSpace only when ev() exists. Without a listener, cancel_ never becomes true and free space never changes. The later check against need fails, so the loop goes around again and spins indefinitely. The root cause is that the listener's absence is folded into the condition, so "nobody to ask" is treated as "nothing to do". I'm splitting that apart. The space check stays on its own, and when there is no listener I set cancel_ myself. The existing `if (cancel_) return StopBeforePiece();` then handles cleanup the same way a user cancel does. I'd rather reuse that path than add a separate failure return.

A test should run a splitter with no listener, SpanDisks on and freeBytes below what a piece needs. Split() should return 1 and the destination folder should have no files. That proves it stopped before the piece and did not leave a partial one.